Applying an image command to a 24-bit picture first converts the whole picture to 32 bits, runs the operation, then converts it back. This costs time and memory on every edit. The edited picture and its undo should stay byte-for-byte what they are today.

Today ExecuteImageCommand calls ConvertTo32 on the picture before anything else. It hands it to CUndoCommand::Execute, which keeps its before-image and runs the process, and then converts back with ConvertTo24. The undo step therefore holds the widened copy, and every pixel goes through two full conversion passes. Geometry operations such as flip, mirror and the rotations only move pixels. For them the widening is pure overhead, so I mark GeometryProcess with SameBytesAtAnyDepth. I add ExecuteInWorkingForm, which keeps the picture as it came in as kept_. If the operation is depth-agnostic and the picture is 24-bit, it runs on a plain copy. Otherwise it runs on a 32-bit converted copy through RunPixelProcessTo24, which is meant to bring the result back to 24 bits as rows finish.

There are edge cases. An empty picture still goes through RunPixelProcess so the process refuses it as before. If ConvertedTo(32) fails for lack of memory, the picture is restored unchanged. A null op still returns false after ConvertTo24. The caller still calls ConvertTo24 afterwards in case the picture was not 24-bit to begin with. A test should compare the command's result, over awkward sizes and a spread of tone, filter and geometry operations, against the plain 24 → 32 → operation → 24 path. It should also check that undo gives back the source pixels.